Writes to a network printer use the serial line's total bound of 100 ms per byte plus 30 s, so a dripping or stalled network printer can hold a print call far longer than it should. Each device backend should have its own write bounds.

Today a single pair of constants, kWriteMsPerByte (100) and kWriteConstantMs (30000), fixes the total bound of every write. The only thing a caller can shorten is the progress bound, which it passes to makeSerialDevice as one number. That bound suits a serial line, where the port's own write time-outs work the same way. A TCP printer, though, that takes 1 KiB every 20 ms runs far above a 9600-baud pace, and it still fits comfortably inside 100 ms per byte. I want each backend to carry its own limits: per-byte time, constant and progress bound. The serial line keeps 100 ms per byte, and the network gets 1 ms per byte. Both keep the 30 s constant and the 30 s progress bound.

I could add a second bare number to makeSerialDevice, but that grows an easily swapped argument list. So I group the three values and let makeSerialDevice take one set for the line and one for the network. This test shortens only the progress bound for the serial line. It now has to build that set itself, taking msPerByte from kSerialWriteLimits so the total bound stays as before. It still has to show that a printer which stops reading fails within the 300 ms progress bound rather than the total one. The network behaviour needs its own tests against misbehaving loopback printers.